Our test helpers can only start a child program as whoever runs the tests. When the suite runs as root, nothing can show how a program behaves for an ordinary user who cannot open root-only files or devices. That is exactly what the diagnostic "doctor" program has to report on. Tests need two things: a way to launch a child under another account, and a way to find an account that is not root and can still execute a given program. Without a usable account, tests should be able to tell and skip. Tests also need the doctor program's built path, as they already have for the capture and photo programs.

Today `ChildProcess` builds argv and envp, opens the output pipes, forks, and in the child wires up stdout, restores `SIGPIPE` to default, changes into `workingDir` if one is given (exiting 126 on failure), then execs. It never switches identity, so the child always runs with the parent's credentials. I want an optional `user` on `ChildLaunch`, empty meaning "as the parent". I resolve it with `getpwnam` in the parent before forking, so the child only does simple syscalls. An unknown name throws a runtime_error naming the user. If the name maps to the current effective uid, I drop the switch. That lets a non-root caller pass its own name and still get a normal launch instead of a failing `setgroups`.

In the child I switch identity before the `chdir`, so the working directory is also reached as the target user. The order is `setgroups(0, nullptr)`, then `setgid`, then `setuid`. The group has to change while we still hold root, and clearing supplementary groups keeps root's extra groups from leaking into the child. Any failure exits with 125, which keeps it apart from the 126 used for `chdir`. The new field's comment in the header says the parent must be root for a real switch.

Tests then need to know which user to pass. `unprivilegedUser(program)` returns the caller's own name when it is not root, looked up by `getpwuid`. As root it tries "nobody" and returns empty if that account does not exist. A program under a home directory may not be reachable by nobody, so I fork a probe that becomes nobody and checks `access(program, X_OK)`, which needs every folder above the program to be searchable. I return "nobody" only on a clean zero exit, and empty otherwise, so tests can skip. I also add `doctorProgramPath()` next to the existing path helpers. Tests should pin down four things: a child launched with a user runs under that uid, an unknown user throws, naming oneself is a no-op, and a failed switch surfaces as exit status 125.